The animation benchmarks each set up the played window, loop over the iterations and report the "frames" counter in their own copy of the same code. Only the per-turn setup really differs between SlideEightCells and RemoveFive. Every new scenario means copying that harness again, and the copies can drift apart in how they report CPU time, wall time or frames. I want the shared benchmark harness written once, so that each benchmark only describes the turn it plays and all of them measure and report the same way.

Today SlideEightCells and RemoveFive each build a PlayedWindow and take a Zintu reference from it. Each runs the benchmark loop and then sets state.counters["frames"] to played.Frames() averaged over iterations with kAvgIterations. The body of the loop is the only real difference. One fills the board, places a ball at column 4 row 0, selects it and calls FindPath and MoveBall to slide it eight cells. The other puts five balls in a row and calls CheckRuns. The comment on RemoveFive only says "the same for" the removal, so it leans on the first benchmark's wording to explain what is measured.

I'll pull the window, loop and counter into a function template, PlayInWindow, that takes the turn as a callable and hands it played.Game() on every iteration. I'm choosing a template over a std::function parameter because the lambda then stays inlinable and adds no indirection inside the timed loop. Taking the game fresh from played.Game() each iteration, instead of caching the reference once, costs nothing and keeps the callable's signature simple. The explanation of CPU time against animation wall time moves to the helper's comment, and each benchmark keeps a one-line description of its turn.

The BENCHMARK registrations, including Iterations(5), UseRealTime and the millisecond unit, can stay as they are. Behaviour should not change: the same board setup runs once per iteration and frames is still averaged per iteration. A check should confirm that both benchmarks still report a frames counter with values close to before.